When agent.config.json parses but has no usable daemon.auth_token, the agent's start quietly overwrites it with defaults. Every other setting the user had in it is lost without warning. The file holds the daemon's token, yet it can be left readable by other users. A start can also hang or crash if the path is a pipe or device, if the file is enormous, or if the JSON is absurdly deeply nested. I want the old file kept beside the new one as a dated backup, with a log line saying so. The token file should be readable by the user alone. Unreadable inputs should be refused with a clear message.

Today `ensure_config` calls `write_new_config` in two cases: when the file is absent, and when it parses but `daemon.auth_token` is missing, not a string, or empty. In the second case a default document goes straight to `write_whole_file` over the user's, and nothing of the user's survives. Writes also go through `write_whole_file` on a bare path, so the file's mode is whatever that helper produces. `read_config` hands any path to `read_text_file` and then to an unbounded `json::parse`.

For the replacement case, I'll make `write_new_config` take the replaced text as an optional pointer. Passing `nullptr` keeps the absent-file path unchanged. Passing the text writes a backup before the new config. If the backup can't be written, the function returns its error and the original stays in place. To make sure the backup holds exactly the bytes that were judged, `ensure_config` reads the text once, parses it with a separate `parse_config`, and passes that same string on. Reading the file a second time could back up something different.

The backup name is the file name plus a local timestamp and ".bak". If that name exists, I add "-2", "-3" and so on, checking with `symlink_status` so that a dangling link also counts as taken. After the new file is written, a line goes to the daemon log, tagged with the agent directory's name and giving the backup's path. The file never replaced remains the one that does not parse: a parse failure still returns an error.

For writing, I'll switch to `write_agent_file` with `kConfigFileMode`, which probably writes atomically inside the agent directory. That is why `write_config` now takes the agent directory rather than a file path. The change ripples outward to its callers. `set_browser_headless_pref` and the port fallback elsewhere need updating. The fallback used to read and rewrite the file itself, so I'll give it `set_configured_port(agent_dir, port)` instead. Persona writes move to the same helper with their own mode. An existing file that is never rewritten would keep loose permissions, so `restrict_mode` narrows a regular file's mode when any group or other bit is set. It runs only on the path where the token is kept.

For reading, `read_config_text` stats the file, following links. Anything that exists but is neither a regular file nor a directory is refused, so a FIFO or device is never read without end. A directory is left for `read_text_file` to report. A regular file larger than `kMaxConfigBytes` is refused before reading. When `file_size` fails, `ec` is set, so that condition does not trip. For nesting, a parser callback throws a private `TooDeep` on an object or array start at depth `kMaxNesting` or more, and this becomes its own message. A callback is simpler than pre-scanning the text. I need to confirm that the callback's exceptions propagate out of `json::parse` and are not swallowed by it.

Tests should cover several cases:
- A document without a token is replaced with a fresh token, and a backup exists whose content equals the original byte for byte.
- A second replacement in the same second gets the "-2" name.
- The log line names the backup.
- A file with group or other bits comes out restricted.
- A FIFO and an oversized file are refused with their messages.
- Nesting just under and at the limit parses and is refused respectively. I should check exactly how the library counts depth before fixing the boundary.
- An unparsable file is still left untouched.